The localization tables currently parse every one of the fourteen compiled-in language tables the first time any string is looked up, and keep all of them for the life of the process. A user running in a single language pays the startup parse cost and memory for thirteen tables they never see. Each language's table should be parsed only when it is first needed, and a test should prove that the others stay untouched.

Today tables() builds a single static Tables value: it loops over kAllLanguages, runs json::parseOrdered on each source, fills all fourteen maps, and collects the English keys along the way. Both table() and keys() go through it, so the first lookup in German still parses Turkish and the other twelve. I want one slot per language, each with its own std::once_flag, so table(language) parses only that language under call_once. That keeps the immutable-after-build, any-thread guarantee without a global mutex. The English key list moves into its own static and is filled only while English is parsed, and keys() first forces the English table. The header comment needs rewording to match.

To make this testable I'll add an isLoaded query backed by an atomic flag. It is set with release ordering after the parse, and read with acquire. The flag is set inside the once-callable, so it never reads true before the table is complete.

The test is the tricky part. The tables live for the whole process, and other tests in the same binary load languages, so checking "nothing loaded at start" in-process depends on test order. I'll run it as a death test with the threadsafe style, which re-runs the program so the child starts clean. In the child I check that no language is loaded at start, and that only de is loaded after table(de), which must be non-empty. I also check that after calling keys() exactly de and en are loaded. The child collects mismatches into a string, prints them to stderr and exits 1 if any were found, else 0.